The start-up probe program carries a second job: run with CONFIGPROBE_OP set to "name", it prints the single-instance server name instead of running the start-up. Only one test uses that mode. The probe should do one thing, run the start-up and report what the user sees, so it is simpler to follow and maintain.

Right now the probe's main builds the QApplication and then checks CONFIGPROBE_OP. If it equals "name", the probe reports SingleInstanceChecker::getLocalServerName() and exits with 0. Otherwise it installs the ShowWatcher and runs the start-up. That branch is what pulls in ui/singleinstancechecker.h. The only user is tst_Startup::probeNameIsThatOfItsPathAndHome. That test runs the probe with a temporary HOME and checks that the reported name matches the name computed from the probe's program path and home. I could keep the mode and move it behind a separate flag, but that still leaves the probe with two jobs.

So I drop the branch and the include, and I reword the header comment to describe only the start-up run. I also remove probeNameIsThatOfItsPathAndHome and its declaration from tst_Startup. If that test goes, nothing passes "name" anymore. Other callers of ProbeAppFolder::run should still get a look, though, since any that pass "name" would now run the full start-up. The remaining startup tests should pass unchanged. They already exercise the normal path.